Putting edited phrases back has a few rough edges. A message naming a long WAV path can be cut short, because the text is built in a fixed buffer. Every edited phrase holds its WAV file in memory twice, even when the file is already 16-bit stereo, so a big bank needs far more memory than it should. When level matching runs out of steps, it can settle on a level whose peak it never measured. A "too long" message can also show an overrun rounded to 0.000 seconds. Messages should be complete and exact, and memory use should stay modest.

Right now this file has its own `printed` helper, which formats into a 1024-byte stack buffer. Any problem line that carries a long path and some text gets cut off without warning. The project already has `failed`, which sizes its text with a first `vsnprintf` pass. I'll pull that logic out into a `formatted_from` core, expose a `formatted` function that returns the string, and replace every `printed` call here with it. That also removes the `<cstdarg>` include and the duplicate helper. While I'm editing the "too long" message, I'll print the overrun and the "shorten it by" amount to four decimals. At three, a file that is barely too long reads as 0.000 seconds over, which is confusing.

The memory problem is in `frames_of`. It takes the whole file by const reference and always decodes it into `w->frames` through `wav_frames_16`. Meanwhile `read_edit` keeps its own `file` vector alive, so two full copies exist for the length of the call. The converted copy then stays in the work entry. For a 16-bit stereo PCM file (format tag 1, 16 bits, 2 channels), the conversion copies bytes that are already in the right form. So `frames_of` will take the file by value, and `read_edit` will move it in. For that format, the file itself becomes `w->sound`, and a new `frames_at` records `sound.data_at` as the start of the frames. Any other format is converted as before, with `frames_at` set to 0.

`waveblock_size` now has to be set inside `frames_of`, because the vector's size no longer equals the frame bytes. It is set to 4 × frames, after the existing check that refuses more than INT32_MAX / 4 frames, so the int can't overflow. `read_edit` derives the frame count from `waveblock_size`. `encode_phrase` builds its memory source from `sound.data() + frames_at` with `waveblock_size` bytes. I'll also merge the unreadable-kind check and the non-positive-rate check, since both return the same `wav_kind_line`.

One edge I still need to check is whether `read_wav_sound` limits `frames` to the bytes the data chunk really holds. If it doesn't, pointing straight into the file could read past its end, whereas `wav_frames_16` may have handled that.

In `match_level`, the first loop measures `k`, computes `next`, and sets `k = next`. If all six steps pass without a break, the final `k` was never measured. `peaks[k]` then quietly inserts 0, which skews the neighbour search and can report a new peak of 0. The fix is to call `peak_at` once more after the loop; for a `k` already measured this should probably just hit the map. I'll also switch every lookup to `peaks.at`, so a level that was never measured throws instead of becoming a silent zero.

Other places need to change as well. The work struct replaces `frames` with `sound` and `frames_at`. To keep memory down, the caller should release `sound` after encoding when `resize_none` holds, since only a new layout encodes again. It should also release every `sound` once `lay_out` finishes. The report can now flag a matched peak that differs from the old one by more than a fiftieth of it, shown as "(not within 2 %)".

Tests should check these points:
- A 16-bit stereo WAV and the same sound in another format produce identical phrase bytes.
- A path longer than 1024 characters appears whole in a problem line.
- A level match that uses all its steps reports a measured peak, not zero.
- The "too long" message prints four decimals for both amounts.